Measuring an Ogg stream only yields the last page's granule position, so a file cut short looks the same as a whole one. I want to know whether the stream really ends on a complete, valid last page, ignoring trailing tag bytes, so truncated files can be flagged.

Today `LastOggGranule` searches back from the end for a granule position and returns -1 when it finds none. It does not check whether the final page's bytes are all present, whether its checksum holds, or whether the page carries the end-of-stream flag. So `MeasureOgg` can report samples present but cannot say the file is cut. I am leaving `LastOggGranule` as it is, since other callers probably rely on it. Instead I am adding a separate reader that returns both the granule and whether the stream ended. It takes a `start` offset so data before the stream is never read as pages.

The search covers two of the longest possible pages. When the last page is cut, the last whole page still falls inside that span. Scanning backward, any "OggS" with at least 27 bytes after it whose page runs past the end counts as a cut page if it comes after the last whole page. A match whose checksum fails is skipped. A page with granule -1 sends the search on to earlier pages. Trailing bytes that begin no page, such as a tag, are ignored. Tests should cover four cases. A whole stream reports Ended. A truncated one keeps the last whole page's granule but is not Ended. A trailing tag still reports Ended. A missing end-of-stream flag is not Ended.